Stock lines saved from an invoice only get the edition's extra columns. A trade that needs more columns on each stock row, such as batch number or expiry date, cannot have them written from its scratch rows. Each invoice kind should be able to add its own stock-line columns, and have those values stored.

In WriteStockLines the insert into invstk gets its extra column list and source list from EditionLineColumns() when doc.kind.editionExtras is set. Otherwise both are empty strings. The pair is bound as const, so nothing else can add to it. A trade-specific kind has nowhere to say that it also carries columns like ", batchno, expdate" copied from the scratch table.

I am giving InvoiceKind two strings, lineColumns and lineSources. Each is empty or begins with a comma, and they list the columns in the same order. In WriteStockLines I drop the const and append the kind's strings after the edition's, so the two sources combine instead of one replacing the other. Appending text keeps the placeholder scheme of the insert unchanged. The edge cases are a kind with the edition extras off, where only its own columns are written, and a kind with both empty, which must give exactly the old statement. A test should save a kind with batch columns and read invstk back, and also confirm that the ordinary sale still inserts as it did.